The file-operation dialog tests only pass on POSIX. They hard-code folder texts like "/m/a/", build expected folder paths by swapping separators by hand, and expect the raw errno EEXIST when a copy lands on an existing file. On Windows, and under Wine, the program keeps folders in native, lower-case form and reports different error codes, so these tests fail there. The tests should check what the program actually shows on each platform.

The Move dialog test expects the folder box to list the literal strings "/m/a/" and "/m/b/". The New Folder test builds its expected path from m_work plus the name, with '/' replaced by FolderSeparator(). The copy-onto-an-existing-name test expects SystemErrorText(EEXIST). Each of these assumes POSIX. On Windows the program stores folders through NormalisedFolder, which puts them in native form and, in the other tests, lower case. A plain separator swap does not match that. The error for a copy that meets an existing file is also not EEXIST there.

I'll compute each expectation the same way the program does. The folder box items become NormalisedFolder(a) and NormalisedFolder(b), which probably still give the slash-terminated paths on POSIX. The new folder's expected path becomes NormalisedFolder(m_work + expected), so case and separators come out right on both systems. The error text uses CopyExistsError, the same constant the file-operation tests now compare against CopyFileNoReplace's result. That keeps the message check tied to whatever code the copy really returns, and avoids writing per-platform branches into this test. The test should still show that the message names the source and destination path, and that the dialog reads back the created folder exactly as it is stored in scratch().destFolder.